Reading the keys file and the history file trusts the name between checking it and opening it. If a pipe or other special file takes the name's place in that window, the window can hang waiting on it. Nothing also bounds how much of either file is read, and appending history reads the whole old file into memory before rewriting it. The wanted outcome is that these files are checked as opened, read only up to a size cap, and that an oversized history is left alone rather than loaded whole.

Today `appendHistory` first asks `isRegularFileOrMissing(path)`, then, if the file exists, opens it with `openRegularFile` and does `readAll()`. `loadKeys` and `readHistory` build a `LineReader` with only the file and name. The check by name and the later open are separate steps, so a pipe swapped in between can still block. Now that `openRegularFile` opens a descriptor non-blocking and checks it with `fstat` before handing it over, `isRegularFileOrMissing` goes away. So `appendHistory` should just try `openRegularFile`. If that fails but `QFileInfo::exists(path)` says something is there, it gives up. If nothing exists, it goes on with empty bytes and creates the file as before.

For size, I pass `maxKeyLineBytes` as the per-line cap and call `setReadLimit(maxFileBytes)` on both readers, so loading stops at the cap without half a line. In `appendHistory`, history past the cap would never be read back anyway. So if `old.size() > maxFileBytes` I log "History file longer than %1 bytes, not written:" with the path and return false, rather than read it whole. The existing comment that a line too long keeps its place as an empty key should probably be checked against how the reader behaves once the read limit is set. Tests should pin down three things: a pipe swapped in right before the open neither blocks nor is read, appending to a missing file still creates it, and an over-cap history file is not rewritten.